The engine's main window offers no way to see what the loaded events are going to do. An operator who wants to check the coming week has to reason it out from the database by hand, and that is error-prone for one-off events and for events fired by a trigger such as an opto input. The window should offer a schedule view: the timed events for the next days in the order the engine will run them, and the triggered events grouped by trigger. The view should sit beside the main window without blocking it, refresh when the database is reloaded, and close when the program exits.

Today MainWindow has a File menu holding Setup and a Help menu holding Contents and About. Both dialogs go through openOnce, which builds a dialog on the first request and raises the existing one on later requests. openOnce hands the dialog to openDialog. That function prunes dead pointers from openDialogs_ so the exit can close every remaining dialog, and it always opens the dialog window-modal, or application-modal when there is no parent. A schedule view must not hold the main window up, so that path cannot be used as it stands.

I'll add a modal flag to openDialog and openOnce, defaulting to true, so Setup and About behave as before. When the flag is false, the dialog still goes into openDialogs_, which lets the exit close it, but I call show() and return before any modality is set. I could have opened the schedule window outside openOnce, but then it would lose the bring-to-front behaviour and the exit bookkeeping. A new View menu, mnuView, holds a Schedule item that calls openSchedule, and openSchedule passes modal=false. The window keeps its pointer in a schedule_ slot beside setup_ and about_.

The view has to look again after a load. StatusView is what the engine talks to, so I'll give it a databaseLoaded hook with an empty default body. Other views, such as the view that shows nothing, then need no change. MainWindow overrides the hook and calls refresh on the schedule window only if one is open. The qobject_cast through the QPointer covers both the closed case and the null case. The engine's load path will need to call the hook; I still need to check where it does so. The ScheduleWindow itself is built in its own file, and the help text for the window should mention View / Schedule.

The tests should pin down several things. The menu bar reads File, View, Help, and the View menu holds "&Schedule". Triggering the item shows frmSchedule with no active modal widget. It lists timed rows with date, day, time and title, and triggered rows under their trigger. A second trigger still leaves exactly one window. After a reload, the new table appears, including a once-then-deleted row. exitNow closes the window.